The button tests are split into many small cases that each rebuild the same board and button to check one more step. The sibling control tests are being folded into fewer, broader walks, and the button file should follow. It also has a gap: nothing checks that pressing a disabled button still activates the frame it sits in, even though the button takes no capture. And the refused-state case checks exactly which state the mediator was asked about, which is an internal detail rather than behaviour. The wanted suite is shorter, covers the activation case, and asserts only what users see.

Right now the Buttons fixture has two separate cases for disabling. One disables the button itself and checks that it stays normal, takes no capture, never clicks, and still ends the hit walk. The other starts over with a Move(60, 60), disables the board, and checks that the state resets and that re-enabling brings the hover back. The callback case is split the same way: one case makes the callback fail, so the listener is skipped, and a separate one makes the listener fail and expects the failure to come back from OnMouseUp. Each split means a new fixture just to go one step further, so I'll merge them into single walks, as is happening in the slider and skinned control tests.

Merging means each later step has to start from where the earlier one stopped. The disabled walk already ends with the pointer over the button at (62, 62) in STATE_OVER. So the ancestor part can go straight on to mBoard->SetDisabled(true) without its own Move(60, 60), and it still checks the reset to STATE_NORMAL. In the callback walk the counter was last set to fail, and a failing callback stops the listener. So before the listener part I have to set counter.result back to QL_OK. Otherwise the release would fail because of the callback and prove nothing about the listener. One click is already logged by then, so after the failing release the expected count is 2, not 1.

I also want to close the activation gap. At the start of the disabled walk the board is the active frame, so a press on it would prove nothing. I'll press at (500, 500) first. The MouseDispatch tests say a press on empty space deactivates the active frame, and I'll assert that GetActiveFrame() is null before going on. Then the press at (61, 61) on the disabled button must leave the capture empty and still make mBoard active. That shows a disabled control stops the click but not the activation of its frame. The new test name says this walk covers both a disabled button and a disabled ancestor.

In RefusedStateKeepsTheStoredOne, the existing comment already says the state is what counts, yet the case also checks that mMediator->asked equals {1}. That ties the test to how many times, and with what, the button asks the mediator. That can change without any visible change, so I'll drop it and keep the check that the stored state stays STATE_NORMAL.

The tests should then pin down these things: no capture and no click while disabled; activation of the frame even so; reset and restored hover when an ancestor is disabled and enabled; the callback runs first and its failure skips the listener; and the listener's failure comes back from the release, with the click count going up by one.